Today two installers can run into the same install directory at once, and each writes files and the install log there. The installation should refuse to go on when another installation is already using that directory. Without this, the files and the log left behind can be broken.

This class sets up the install directory through SetInstallDir, which creates the directory and opens the install log in it. It then runs the install sequence on the worker thread. Nothing stops a second installer from picking the same directory while the first one is running. I want the installation object to own a directory lock that stays held for as long as the object lives. So I keep an InstallDirLock member, and ClaimInstallDir passes the directory to its Acquire method and returns false when another installation holds it. A member is better than a lock taken and released around single steps, because the directory has to stay claimed through the whole run, and the member releases it when the object is destroyed.

The caller probably has to claim the directory before extraction starts and report a refusal. The refused installer should not open the shared log and keep it. The logging helpers change alongside: writes seek to the end, and a one-shot append writes a line into an existing log, so a refused installer can note its refusal without overwriting the holder's lines. A test should pin down that a second claim on the same directory fails while the first object lives. It should also check that the claim succeeds again once that object is gone, and that the holder's log lines stay intact after a refused installer appends its line.